The program's startup code is written out twice. The real entry point and the baseline test program each contain their own copy of the layout-unit computation, the window class registration, the common controls setup and the message loop. The baseline also has private copies of the edit-box and picture helpers. Because the copies can drift apart, the baseline may stop matching the program it is supposed to mirror. Both programs should run through one shared startup path and one shared set of control helpers, and what they do should stay exactly the same.

Today main_procedure does the startup itself. It calls MapDialogRect with no dialog on a {0,0,4,8} rectangle and derives unit_x and unit_y from the result. It fills a WNDCLASSA (CS_VREDRAW | CS_HREDRAW | CS_OWNDC, the winlogo icon, the arrow cursor, the button-face brush, class_name) and registers it. It calls InitCommonControlsEx with 0x13F. Then it runs a GetMessageA loop that sends keys through IsDialogMessageA for the active window. The baseline's WinMain carries the same "same layout units as the program" block. The baseline also keeps its own edit_box and picture, which duplicate make_edit_box and make_picture; those two currently sit in an anonymous namespace in the menu-building file.

I will put the three startup steps behind shell.h as compute_layout_units, register_window_class(WNDPROC) and run_message_loop. I will also move make_edit_box and make_picture into the shared control file so the baseline can call them. Passing the window procedure in as a parameter matters, because the baseline registers its own on_message under "OnymixBaseline", not on_window_message. class_name is still set before registration in both programs, and the helpers read it. Once the startup code moves out, this file no longer needs commctrl.h.

The order has to stay the same: the units are computed before any window exists, and module_instance is set before registration. The loop must still return the WM_QUIT wParam. It must still stop on a GetMessageA result of zero or below, and it must still skip TranslateMessage and DispatchMessageA for dialog-handled messages. A baseline comparison should show identical control geometry and class attributes. Any existing baseline comparison should also still pass unchanged.